Sweep steps are about to run on the timers' own thread instead of the window's, and the sweep runner is not ready for that. Today a tick could still fire after Stop has returned, or after a new Start has re-armed the timers. The counters can also be read while a step is changing them. Once Stop returns, no further step of that group should ever run. Readers should get a consistent snapshot. The user also wants to see how far a sweep has come: the value just loaded, step k of n, loop i of N, and roughly how long remains.

Right now `SweepRunner` is plain single-threaded code. It takes an `onState` callback and a `load` callback. `tickUp`/`tickDown` call a private `tick` that applies `stepUp` or `stepDown` to `group_` and loads the new frequency inside a `portlib::OperationScope`. If that throws, it calls `stop()`. `group()` hands out a mutable reference, and `sweeping_` is a plain bool. Nothing guards any of this, so it only works while every tick, Start and Stop happens on one thread.

If ticks arrive from the timers' thread, two things break. The first is a race on `group_` and the port between a tick and a Start or Stop from the UI. The second is a tick that was already due when Stop or a re-arm happened, which would still do its step. Locking alone fixes the race but not the late tick. So each tick carries the timer's generation, and under the lock I check `timer.current(generation)`; a stale schedule does nothing. The lock is the port's `std::recursive_mutex`, passed in rather than owned. That way a step holds the same lock every other port user holds for the whole load. It has to be recursive because `step` calls `stop()` on failure while already holding it. Probably the load hook, or code it calls, takes it again too. Direct callers of the tick handlers by name still want a step regardless of schedule, so I keep that as a separate `tickNow`.

The three callbacks go into one `Hooks` struct: `state`, `load` and a new `stepped` that fires after every step, including a failed one. That lets the display refresh from the ticking thread. I drop the `OperationScope` and the `portlib`/`registers` includes from here. The load hook presumably does its own transfer scoping now, and I need to check that the caller's hook really does. The catch comment also loses its mention of a master clock that is no number. Whether that case is still reported elsewhere needs a look.

For progress, `start` fills it from `sweep::startProgress` under the lock, after `checkStart` has passed. A refused Start still touches nothing. After a successful load, `sweep::noteStep` records the step. A failed load skips it, stops, and still calls `stepped`. When `lastLoopDone`, the timer is disabled and `setSweeping(false)` clears `progress_.running` too. `group()` and `progress()` return copies under the lock. `sweeping_` becomes atomic so it can be read without the lock. Tests that used the mutable reference to jump deep into a loop get `restore` instead. Every caller of `tickUp`, `tickDown` and `group()`, and the constructor's callers, must be updated.

Tests should pin down that a tick with an old generation, after Stop or after a restart, changes neither the counters nor the port. A failing load should stop the group and still fire `stepped`. Progress should report the right step, loop and `running` state across a loop boundary and at the last step. `restore` followed by a tick should continue from the restored counters.